When the game table is made narrower, each header is kept at least as wide as its own text, so a translated header is never cut off. That extra width is simply added on top, though, and the columns together end up wider than the table, so a horizontal scrollbar appears. The width the headers need should instead be taken from the columns that can give way, the title column first. As long as all the headers fit, nothing should spill past the table.

Right now fitColumns asks kd::fitColumns for widths that share out the available room, with a minimum of eight average character widths per column. Afterwards it raises each width to at least its header's width. Raising a width makes the total grow, and nothing ever takes that back. So at narrow sizes the total is larger than available and the table overflows. The fix is to work out the excess while clamping the headers, then recover it from the columns that give way. I start with m_fillColumn, which is Title, and then take the other columns with a positive share. Each of those shrinks toward a floor: the larger of its header width and the smaller of least and its wanted width. That floor keeps the header whole and never goes below what fitColumns would already have treated as a minimum. I clamp each cut to the range between zero and the remaining excess, so a column is never made wider and no column gives more than is owed. When there is no excess, nothing changes.

If the headers cannot all fit, the excess stays positive and overflow remains. I think that is acceptable, because a cut-off header is the worse outcome. The test resizes the viewport to the sum of the Title and Maker header hints plus the wanted widths of the other columns, adjusted by a small room of +4 and then -80. In both cases it checks that Title and Maker stay at least as wide as their header hints. With positive room, it also checks that header->length() does not exceed the viewport width.